Measuring a map's stress makes one pass over every pair of items on a single thread, so large distance tables are slow to measure. I want the pass shared across the machine's threads, with the count settable and a default of "as many as the machine has". The figures must be the same bits whatever the thread count: stress, line slope, per-point shares, the fit value (still matching LayoutFitness), the kept Shepard points and the grid counts. Users compare runs and rely on exact matches, so the result must not depend on how many threads ran it.

Today `MeasureStress` visits pairs in row order (i = 1..N, j = i + 1..N) and keeps every sum in double precision, so the result is fully determined by that order. Each pair also goes into the `ShepardGrid` through `add`, which uses a private `bin` helper. The plan is to split the rows into a fixed set of blocks that does not depend on the thread count. Each block produces its own partial sums, and the blocks are added in row order. Splitting per thread would be simpler, but the grouping of the floating-point additions would then change with the thread count, and so would the bits.

The grid counts are integers, so their order does not matter. Each block can fill its own count vector using the same binning as the grid and merge it afterwards. That means making the bin function public and static as `Bin`, and adding an `addCounts` that throws `TessarinError` when the vector's size does not match. The kept Shepard points must come out in the same order as in a serial run. The `fit` field was documented as using "the same sums in the same order" as LayoutFitness; with block summing, I need to check that it still gives LayoutFitness's exact bits. The parallel pass is meant to start from 2^18 pairs, with at most 8 threads when the setting is 0.

The test should build a random 300-item table and map, run with one thread, then run with 2, 3 and 8 threads. It should compare `stress1` and `lineSlope` bitwise with `memcmp`, compare the share vectors, fit, point count and every grid bin exactly. At 300 items there are 44,850 pairs, below 2^18, so I still need to check whether an explicit thread count bypasses that threshold; otherwise this test only covers the serial path. Separately, the per-point share check against the two-pass formula uses a flat 1e-9. Each residual g − a·m cancels two numbers about 1/spread larger, so the tolerance should scale with spread: 1e-14 / spread × 100.